The shared test helper that builds a resistor reading frame can only describe a meter that is not holding. Tests of the recording need frames from a meter showing a held value, so they can check how held readings are treated. Plain reading frames must stay unchanged for existing callers.

Today resistorFrame(ohm) fills a sim::MeterSettings for a series resistance measurement at 1 kHz, resistance first and quality second. It encodes that through sim::encodeRlcdFrame and returns the decoded meter::TMeterFrame. It never sets Hold, so every frame it gives describes a meter that is not holding. The recording tests are moving onto a shared fixture around session::Recording, and some of them probably need to feed a held reading to see how the recording treats it. With this helper they cannot.

I'll add a second parameter, `held`, defaulting to false, and set reported.Hold to 1 or 0 from it. With the default, every current caller keeps compiling and still gets frames with Hold at 0. I prefer this to a separate held-frame helper, which would copy the whole settings block. The comment needs a line saying a held meter shows the value it holds. A test should pin down that a frame built with held true decodes with the hold flag set, and that the default still decodes with it clear.